Reading a whole file into memory currently has no size limit other than what fits in an int length. A session file or any other file that is read whole can grow without bound and gets allocated in full. Whole-file reads should be able to take a byte cap. A file larger than the cap should be refused before anything is allocated, with errno set to EFBIG and a single line in the error log. A directory should still be refused. The test file for the installation root should pin this behaviour down.

Today MFILE_Read opens the path, does an fstat, and refuses anything that is not a regular file or is 0x7fffffff bytes or more. Otherwise it mallocs size+1 bytes, reads it all and zero-terminates. Callers have no cap of their own. The session code does its own fstat and fills a vector as large as the file. So the bound lives in two places and is only as tight as INT_MAX. I'm splitting the read into one fd-level routine, ReadWholeFd, which checks against a cap before allocating and reports "too large" apart from other failures. It is wrapped by a path-level ReadFileCapped that logs the refusal. MFILE_Read becomes that wrapper with a cap of INT_MAX-1, and the session reader uses the fd routine with the session cap. I'm not adding a cap check in each caller, because that would repeat the fstat, the checks and the errno handling everywhere.

The boundary matters. A file of exactly the cap is read, and one byte over is refused, because the comparison is strictly greater. The cap is also clamped to INT_MAX-1, since the length goes back as an int. On every failure the outputs are reset first: buf becomes null and len goes negative. The log line gives the path, the actual size and the cap, in the form "path: N bytes, over the cap of C bytes: refused". A non-regular file gets EINVAL and is not logged as too large.

The root test should write files of 0, 99, 100 and 101 bytes and read each with a cap of 100. The output pointers should start out poisoned so the test proves they are reset. For the file over the cap, the test checks for EFBIG, a null buffer, a negative length, exactly one new newline in the error log, and the exact message text. Files within the cap must give the right length, a zero terminator, and no log output. A directory must return -1 with a null buffer. The existing missing-file case should also assert a null buffer.